The error header has moved from the codec folder to a shared base folder, and this archive-listing code still points at the old location. It also reads the trailer length and member count with its own C-library parsing. It should build against the new layout and read these numbers the way the shared helpers do.

MemberNames reads the last ten bytes of the archive as the directory length using std::strtoul. If that length does not exceed the bytes before the trailer, it slices out the directory. It then reads the member count before the first colon using std::strtol. The include of codec/Error.h has to become base/Error.h, since the other files now take their error types from base. While I'm here, I want both numbers to go through pagora::LeadingNumber from base/Numbers.h, so this code reads leading numbers the same way as the rest of the project instead of through its own strtoul/strtol calls.

LeadingNumber gives back a double, so the length check needs care. With strtoul, a negative or odd value ends up as some size_t, and only the upper-bound check stands between it and substr. With a double I have to reject values below zero explicitly, and compare against the available size cast to double. Only after both checks pass do I cast to size_t for the substr arguments. The count becomes a double too, and the long loop index compares against it directly. A test should cover an archive shorter than ten bytes, a trailer whose length is too large, and a well-formed archive, and check that the listed names stay the same.